Mapping a card entry to its reserved layout folder needs to be stricter and better tested. A file that sits directly inside a reserved folder such as the driving folder should resolve to that folder's layout entry. Files nested one level deeper, and files at the card root, should resolve to nothing. Folder matching must also ignore case, because cameras and users write names like "Driving" while the card holds "DRIVING". Otherwise quota and recycling can count files against the wrong folder or miss them.

Right now LayoutCardPrintsItsConfiguration only checks that the folder entry found by findEntry("/driving") maps to format_info_.folders[0], and that the root maps to nullptr. The folder names written by markLayout and the directories on the card are both plain upper case, so nothing tests whether the match ignores case. Nothing checks file entries either. I still need to look at how entryToPLIXFolder resolves an entry. It probably compares the entry's own name, or its parent's name, against the layout names. Whether that comparison ignores case, and how deep it looks, is exactly what the test leaves open.

I want the test to pin the intended rules. I'll create DRIVING, DRIVING/SUB and PARKING_LOT on the card with mtools, and copy a small file from tree() into three places: DRIVING/clip.avi, DRIVING/SUB/deep.avi and the root as root.avi. Then I'll record the layout with the mixed-case name "Driving". The printed configuration should show the layout's own spelling, "Driving", and not the on-disk "DRIVING". So the expected "Configuration:" block changes only on that line, and PARKING_LOT stays as it is. The lookups use lower-case paths and should still find everything, which shows the match ignores case.

The edge cases are the point. The folder itself and a file directly in it both map to folders[0]. The nested deep.avi maps to nullptr, so only the direct parent counts and no ancestor walk happens. A root file maps to nullptr, and so does the root itself. If entryToPLIXFolder currently walks ancestors or compares names with case, the lookup has to change to match these rules.